A filtered or ranged cursor that edits or deletes the records it walks ends up re-planning its scan after each of its own changes. Choosing the conditions and their indexes again every time makes edit-while-scanning loops needlessly slow. The scan plan should survive the cursor's own change, while the scans already under way start afresh. A plan must still be refused when another session, another table's plan, a different record state, or a rebuilt or dropped index makes it stale.

A cursor's ScanPlan records its table, its session, the record manager's ChangeStamp, and the RootPage and RecordStamp of each index it uses. I want one place that checks all of these against the live state and refuses the plan on any mismatch, including a missing RecordManager or IndexManager. The trouble is that the cursor's own post or delete moves ChangeStamp and probably the index stamps too, so on its own that check throws away a plan that is still correct.

The conditions, and the indexes chosen for them, do not depend on the records. A plan that held just before the cursor's own change still holds after it. So right after that change I refresh the plan's stamps from the current index definitions and ChangeStamp rather than rebuilding it. The two started scans in Scans are different: they sit on B-tree paths the change may have moved, so I reset both and let them restart. If an index the plan uses no longer exists, I drop the whole plan. Carrying the plan is only valid immediately after this cursor's change. The post and delete paths need a look to make sure they call it there and nowhere else, with RecordManager and IndexManager present, since the carry step does not null-check the managers.

A test should show several things. After an edit through the cursor, the plan is kept but its scans restart. A change from another cursor still fails the check. So does a rebuilt index with a new RootPage. A dropped index clears the plan.